The Transducer Format help page tells the reader that the full Orvex format description is at the relative path "docs/orvex-format.md" in the Vandrel source folder. Someone who installed the program, for example from the Debian package, has no source folder, so the hint leads nowhere. The page should instead give the full path to the document that actually exists on this system: the installed copy, the copy in the source tree, or the packaged location.

Right now the help page builds its sentence from the constant ORVEX_FORMAT_DOCUMENT, which is just "docs/orvex-format.md", and adds " (in the Vandrel source folder)". That is only true for a developer running from a build tree, and even then the path is relative and says nothing about where that folder is. I'll replace the constant with a function that checks candidate locations in order. The first is PREFIX/share/doc/vandrel/docs/orvex-format.md, worked out from the program's own folder by going up one level (the program sits in PREFIX/bin). The second is the same name under the folder the program was built from, which comes from a VANDREL_SOURCE_FOLDER compile definition that the build probably still needs to pass. The function returns the cleaned absolute path of the first candidate that is a real file. If neither exists, it falls back to /usr/share/doc/vandrel/docs/orvex-format.md, where the Debian package puts it. The page text then shows that path and drops the parenthetical.

I'll split the logic into an overload that takes programFolder and sourceFolder, so tests can point both at temporary directories. The plain overload passes QCoreApplication::applicationDirPath and the compiled-in source folder. Tests should pin the order: the installed copy wins over the source copy, the source copy is used when no installed copy exists, a directory with that name does not count as a match, the "../" is cleaned out of the result, and the fallback path comes back when nothing is found. The header loses the old constant, so any other place that uses it still needs a look.